When waiting on an analysis session with a timeout, the wait polls with a short sleep, so it can return up to about ten milliseconds after the run has actually finished. For short analyses and for tests that run many sessions, this adds needless delay on every wait. Waiting with a timeout should return as soon as the run ends and still give up when the time limit passes.

Today `AnalysisSession::wait(int ms)` with a non-negative timeout loops on the `ended` atomic. On each pass it checks a steady-clock deadline and sleeps for `ms` if that is under 10, otherwise for 10 ms. Because nothing tells the waiter when `run()` ends, a run that finishes just after a check is noticed only when the sleep runs out. I want the end itself to wake the waiter. So I pair a mutex with a condition variable and use `wait_for` with a predicate on `ended`. The predicate copes with spurious wakeups, and `wait_for` handles the deadline, which lets the hand-rolled clock loop and the `<thread>` include go.

In `run()` I store `ended` while holding the same mutex and then `notify_all`. Without the lock, the store and the notify could fall between the waiter checking the predicate and going to sleep, and that wakeup would be lost until the timeout. I notify before `emit finished()`, so that stays the last act. The header gets the mutex and the condition-variable members and their includes. A negative `ms` still skips the wait entirely before `thread.reset()`, as it does now. A test should check that `wait` returns soon after a short run ends, and that it returns false when the run outlasts the timeout.